When the program starts, the main window does not appear until the whole encrypted store has been read and decrypted, so a large store means a long wait with nothing on screen. The window should show straight away and the entries should arrive once they are read. Until then, commands that work on entries should stay off. Leaving before the entries arrive must not lose anything of the start. A store that cannot be opened must still be reported exactly as it is today. Tests and other callers should keep the current behaviour.

Today FormCreate calls DecryptXMLFile, which calls StoreFile::OpenStoreWithPassPhrase directly on the GUI thread. It catches EStoreOpenError and ETamselError and tells the user through tellNotOpened. All of this runs before FormCreate returns, so main cannot show the window until decryption is done. Decryption only needs a path and a passphrase, so it can move to a worker thread. I will not just make the whole start-up asynchronous. Tests and other callers rely on FormCreate finishing synchronously, so I add an opening mode that defaults to BeforeReturn, and only main and the new background tests ask for WhileShown.

An exception should not cross from the worker to the window. The store layer therefore gets an OpenEntries that never raises and returns the document, the passphrase bytes, and a failure message, with an unopenable flag that separates "wrong passphrase or damaged" from "could not read". One method, TakeOpenedStore, turns that outcome into xmlNotes, StorePassPhrase and StoreAvailable, or into the same two messages the user sees today. Both paths share it, and DecryptXMLFile becomes a one-liner. TakeOpenedStore clears the entry table first, because the table points into the document that is about to be replaced.

The start-up tail splits into two parts. ShowEntriesAtStart fills the lists, sorts them and shows the first entry. EndStartUp always runs and sets up timers and actions, then clears Starting. A QFutureWatcher drives both when the worker finishes. If the user leaves early, FinishStartUpNow waits on the future and finishes start-up, so that the settings written on exit are those of a complete start.

The tests need to pin down four things. Starting is true and actNewNote is disabled right after FormCreate. Later the models hold the entries and the sort column matches. ConfirmSaveBeforeExit waits for the store to finish opening. A wrong passphrase produces exactly one "could not open your entries" message and leaves the file untouched.